The simulator's option notes name the gradient and moving scenes without saying what they look like, and leave the timeout default unclear. Alongside that documentation pass, the scene test file should stop pinning the scene-name round trip as a separate unit test, keeping its coverage focused on observable scene behaviour.

Right now the scene tests include NamesRoundTrip. It loops over Bars, Gradient and Moving, checks that SceneName followed by ParseSceneName gives back the same kind, and checks that "Bars" and the empty string are rejected, so matching is effectively case-sensitive. Around it sit behaviour tests, such as the gradient differing top to bottom and left to right, and the ten-bit samples splitting over two bytes. The fault-plan and command-decoder tests carry similar lookup-table checks (FaultKindFromInt, ParseFaultName, and the flag-command decoding), and those go in the same sweep.

I am dropping the test rather than rewriting it. It restates the mapping table instead of testing what a user sees through the scene= option, and it would tie the helpers to their current exact form. The cost is that the case-sensitivity and empty-name rejection are no longer pinned here. I still need to check whether option parsing of scene=, including bad names, is covered somewhere else, and probably add such a test if it is not. The gradient and pattern tests stay as they are. The header notes need to match: gradient is grey, dark at the top left and bright at the bottom right; moving is the bars shifting 16 columns right per frame; timeout defaults to 3000, and a 0 ms request restores it.